The building, machinery and vehicle tables have no site-survey commands. Users need a way to start a survey from each table: a chooser for which survey sheets to show, then the survey forms generated. It should behave like the existing calculation commands: silent outside a suitable project, and refusing with a message when the wrong table is active.

The table commands in this header (StartBuildingEstimate, StartBuildingReplacementCost and the machinery and vehicle starts) all open with the same gating. They return silently unless the active workbook is a project that is neither an income-approach nor a market-approach one. They refuse with a "当前表不是…表" message when the active sheet is the wrong table. Then they clear the page subtotals, and for the building estimate they record a variant in D1 of "房屋建筑物". The new survey commands and the Form13 dialog need the same gates and the same sheet names. So rather than copy that prologue three more times, I want one shared prepareDetailTable. It takes the table name, the refusal text and an optional variant, and returns false when the command stops. The three table names and refusal strings go next to it, where survey_dialog.cpp can reuse them for Generate's dispatch.

Edge cases: the variant stays optional, so commands that leave D1 empty don't touch it. Tests should run the survey starts through the same command table as the calculation ones: silent outside a project, the exact refusal text, and no change when the list or workbook shifts under the open dialog.